The fuzz target for connection files checks that options which read and write out read back the same. It runs that check only on the plain options, so a protected entry's protection is never proven to survive a save and reload. It also parses the input twice: once as plain options and again as an encrypted entry, outside any exception guard. The round trip should cover the entry as the viewer loads it, protection included, and a failure to read should only ever end the run quietly, never crash the fuzzer.

Today LLVMFuzzerTestOneInput reads the bytes into a CConnOptions through a MemInStream. It writes that out, reads the text into a second CConnOptions, and aborts unless the text is stable and second.equals(first). Only after that does it build an EncryptedConfig from the same input with readIn, and that call sits outside the try. If the entry reader probably refuses something the plain reader accepted, the exception escapes and looks like a crash. The round trip itself never touches what EncryptedConfig adds, so protection that is lost or changed on a save goes unnoticed. The file's header comment promises only option equality.

I want a single read, and it should be of the EncryptedConfig, done inside the existing try through readIn. Every later step then uses that entry. The write-out goes through writeOut(entry), and the reread goes into an EncryptedConfig named second. The comparison becomes second.equals(entry), which I expect to weigh protection as well. I still need to confirm that equals covers it. The over-long host check stays the same, reading the host from entry.getHost(). The early return for a protected entry or a non-empty passwordFile also stays, now reading passwordFile from the entry, so the first copy and its variable go away. I will extend the header comment to say "protection included" and make clear it is about reading an entry.

checkSignedByProgram currently calls writeOut(entry) again to get its meaning. By the time it runs the entry is known to be unprotected and unchanged since the round trip. That output is exactly text, so I pass text in as a parameter and note in a comment that it is the unprotected entry written out. This is better than writing it a second time, and it keeps the meaning tied to the same bytes the round trip checked. encrypt(Master) still runs inside checkSignedByProgram, after the meaning is fixed.

The fuzzer itself is the test. Input that fails to read returns 0. Output the writer refuses is allowed only for a merged host past MaxLineLength. Anything else must write out, read back byte-identical, and compare equal with its protection intact. Only unprotected entries with no password file go on to the signing checks.